The written multiplication and division worksheets (HZE × E, HZE × ZE and its short variant, and division by a one- or two-digit divisor) have no tests that check what each difficulty type actually generates. A type could quietly widen or narrow its digit ranges, stop producing some digit it should allow, or break the dividend/remainder relation, and nothing would catch it. Separately, nobody checks that a printed sheet shows every task once in its own cell, gives the right working in the solution, and lists the results at the foot only on the task sheet.

Each generator exposes a stellenwurf function that draws one task for a given type: sv_m1::stellenwurf(typ), sv_m2::stellenwurf(typ, variante) and sv_d1::stellenwurf(typ, variante, mitRest). The only check I want to rely on is the one that matters to a teacher. For each type, every digit position stays within its intended range, and every digit that range allows does appear. Spot checks on a few seeds would miss a type that never produces a 9 in the tens, or one that lets a 5 slip in where it should be excluded.

So I draw many tasks per type under a pinned seed: 3000 for sv_m1 with PinRandomSeed(3), and 2000 each for the others with PinRandomSeed(26). I record per position which values occurred and compare the compacted summary with a literal string. I use a small collector, Wertebereiche, for this. It notes a value under a name, splits a number into its place digits with ziffern, and prints the ranges sorted, as in "aE 0-9, aH 1-9". For sv_m2 and sv_d1 one string holds the whole expectation, so any drift in any type shows up as a readable text difference, and the string is also the specification of each type. For sv_m1 I split faktor1 into H1, Z1 and E1 and take faktor2 as E2. I also assert that the product equals faktor1 × faktor2 and lies between 1000 and 9999. Type 6 needs a comment: the units product stays at most 49 and two fives stay at most 9, so 5 never appears as the second factor and E2 reads 3-4,6-9.

Division has a subtle edge in the remainder. Recording the raw remainder would mix every divisor together. Instead I sort it into four classes: 0 for none, 1 for below divisor − 1, 2 for exactly divisor − 1, and 3 for anything else. The expectation "r 1-2" for the remainder sheets then says two things. Remainders reach the largest allowed value, and no remainder ever equals or exceeds the divisor. Without a remainder the class must be 0. For the two-digit divisor variant, the divisor itself is listed in full, so the gap patterns such as 21-22,28-29 for type 4 and 23-27 for type 5 stay pinned. Every draw also checks that the dividend equals quotient × divisor + remainder. For sv_m2 variant 0, each draw checks that the product equals operand1 × operand2.

The printing test builds one sheet of each kind through svrahmen::arten with three tasks each of types 1 to 7 and none of type 8. That gives sv_m1, sv_m2 in variants 0 and 1, and sv_d1 in variant 0 with a remainder. I render each with and without squares and as task and solution sheet, using Svseite to read the cell texts by task number. Each cell must hold exactly the task. On the solution it must add the working. For HZE × ZE that is partial products 4 and 5 and then the product. For the short ZE × HZE form it is partial products 3, 2, 1 for hundreds, tens and units, and then the product. For division the cell starts with "dividend:divisor=" and continues with the quotient only on the solution.

The foot list gets its own check. On the solution the result list must be empty. On the task sheet it must equal the multiset of products for sv_m1 and sv_m2. For division the list may carry more numbers than the quotients, probably the remainders, so I only require that it includes every quotient.

The same collector is useful for the addition/subtraction, Knobelkasten and Überschlag tests, which is why it lives under support. Each of those test files will need the include. I will also need to check that the generators' stellenwurf functions are reachable from the test as the calls assume.